The scene model header mixes plain data with rendering. SceneObject, Light, RenderList and Scene carry device pointers, vertex batches, target width and height, ambient and fog copies, and virtual draw and transform methods. The render pass copies all of these "frame fields" into every list and object before each frame. As a result the model can't be read, built or tested without the graphics device, and every new renderer needs more copied state. The model should describe only the scene. Rendering should get the frame's target, lights, ambient and fog passed to it explicitly.

Right now the model header pulls in the platform device header and forward-declares VertexBatch. Scene-owned and model-owned state has been mixed with per-frame render state. Scene stores width, height, device, both batches and a probeSurface. RenderList holds the same set again plus ambient, fog, flareSize and slowFlares. SceneObject holds a third copy, with its own camera pointer. It also has virtual kind, buildTransform, lightVertex, lightVertexUnoriented and drawTextured, plus a long set of draw methods. Light keeps its own camera pointer, view, translation and rotation matrices, and an updateViewPosition method. The render pass fills these copies through copyFrameFields and prepareObject before each draw. Every renderer then reads state that was pushed into the object instead of being given to it.

The cause is that behaviour was attached to the data types. Once drawing became a member function, everything it needed had to live on the object. That is also why lens flares are told apart by a virtual kind() returning 1. I want the types here to hold only what the scene file describes plus the work arrays. Transform, lighting and drawing become free functions in the pipeline that take the object and an explicit context. The render pass then builds one frame target (device, triangle and line batches, width, height) and one draw context (target, lights, ambient, fog distance, hideTranspInFog) and passes them down. A light's view position is computed from the camera the pass hands in, not from a pointer stored on the light.

I could keep the methods and just pass a context argument into each one. That would still leave virtual dispatch on a data type, and the device include in the model. I am not doing that. Dropping the virtuals means the pass has to recognise lens flares another way. A dynamic_cast to the derived LensFlare type in the plain list does that, and the comment on SceneObject should point at the lens flare header.

Scene keeps what is read from the file. That includes camera, zoom, ambient, fog, hideTranspInFog, flareSize, slowFlares, name, lastTime and textures. slowFlares moves up to sit with flareSize, and I am adding a keysOnly flag for scenes read only for their motions and never drawn. The render-target size leaves Scene entirely and belongs to the frame target. Light becomes a plain struct holding position, viewPosition, colour, range and motion. The probe surface and the device pointers leave the model too. The caller probably needs to pass those into the pass, which I still need to check at every call site.

Other work follows from this. The render pass, the flat, smooth and outline renderers, and the lens-flare drawing all switch to the free functions and the draw context. The emit path can stop null-checking lineBatch, because the target always carries one. The render entry point moves out of Scene into the pass header. Callers that set scene.width, scene.device or the batches have to build a target instead, and I need to look for those. The comment on ObjectTransform should no longer name buildTransform.

For tests, the pipeline fixture builds a FrameTarget over its recording device and batches, and a DrawContext from its lights, ambient and fog. It creates objects with the free transform functions instead of setting frame fields. Tests should show that drawing with this context emits the same vertices and edges as before. They should show that lens flares in the plain list still get the flare transform, and that a light's view position still matches (position − camera position) through the inverse camera rotation.